The last help topic gets the speech commands wrong. It says "Start Speaking in the Speech menu reads the text aloud." In fact Speech is a submenu of Edit, Start Speaking reads the selected text, and the page never mentions Stop Speaking. The sentence should name Edit > Speech, say that the selected text is read, and say that Stop Speaking stops the speech. Readers who follow the help should find the commands where it says they are. The help window's text-output tests describe that page word for word, so they have to follow the new wording.

The text-output tests keep the last topic as the window shows it, in three pieces: kLastTopicBody, kLastTopicListEnd and kLastTopicEnd. kLastTopicListEnd is the final list item followed by the "Keys of the help window" heading. It holds the old speech sentence word for word. Once I edit that sentence in the help content, this constant must match the new text exactly, including the line break before the heading. The new sentence is longer, so I'll split the string literal over two lines to stay within the line length.

The bigger knock-on is in PartialSelectionsGiveTheSelectedText. Two cases on topic 27 anchor their selection start at the word "aloud." at offset 0: "out of a list" and "from a list across a heading into a table". They rely on that word being the last one in the list. In the new sentence, "aloud" is followed by a comma and sits in the middle, so it no longer ends the list item. Searching for "aloud." would probably fail or land somewhere else. The word that now ends the item is "speech." with its period. It shouldn't clash with "Edit > Speech", which has a capital S and no period, assuming the lookup is case-sensitive. I'll move both anchors to "speech.". I'll also update both expected results: the plain text and the copy variant with its trailing space. The rest of each expectation stays as it is: "Keys", then the heading, the table header and the Ctrl+F row. The selection still crosses the list's end and the heading in the same way.

Besides this file, the help source itself has to change. Any other test that quotes the old sentence also needs a look, for example the journey that copies the last topic to the clipboard. These tests should pin down that the list's last item is the new sentence. They should also pin down that a selection starting at its last word and running out of the list still yields the newline and heading text exactly as before.